IsNotRule is written across four lines with its own braces, while its neighbours IsNotZeroRule and IsOrderRule are one-liners. The file should match the project's automatic formatting, so that running the formatter changes nothing and later diffs carry only real edits.

IsNotRule returns true for the two not-zero rules (through IsNotZeroRule), for NotIgnored and for NotNegatesRest. Its body sits on its own line between braces, but the neighbouring IsNotZeroRule and IsOrderRule are each written on one line. That looks like a hand edit the formatter would undo. Joining the return onto the signature line, the way the formatter lays it out, removes the mismatch. I am not changing the logic, the set of CauseKind values, or the order of the checks. Rewriting the predicate, for example as a switch, would add churn for no gain.

The one edge case is line length. The joined line has to fit the column limit, which it probably does, since this is the layout the formatter picks. There is no new behaviour to test. The existing tests that exercise the rule groups still cover it. A test file that wraps a long EXPECT_TRUE is probably part of the same formatting pass.